The school list in TSchoolInfoForm::fillSchools is read through a hand-written SQL string with the table and column quoted by hand, unlike the other lookups being moved onto the shared query builder. It should use the same builder while listing exactly the same names: distinct, non-null, in stored-name order.

Today fillSchools runs a literal SELECT DISTINCT on "School Name" from "Schools", keeping rows where the name IS NOT NULL and ordering by the name. The quoting sits inside the string, so it is tied to one dialect and drifts from the neighbouring forms that now build their queries with qel::db::Select. I want fillSchools to build its query the same way, with distinct(), column(SchoolNameField) and orderBy(SchoolNameField).

The one trap is the filter. The schedule-places and visit lookups use Op::IsNotEmpty, and that operator probably also drops empty strings, because the old group query listed "<> ''" beside IS NOT NULL. Here an empty school name has always been listed as stored, so I keep the exact condition by writing it with whereSql(select.sql(SchoolNameField) + " IS NOT NULL") and add a comment saying why. A test should check that an empty name still appears, a NULL name does not, and the order and distinctness stay the same.